Deriving a lexicon or suffixlist from a listfile and then saving it holds far more memory than it needs. The workflow first turns every word type that reaches the threshold into a full lexicon entry, keeps the whole array until it is saved, and only then frees it. On large corpora this can exhaust memory even though the types were gathered compactly. Saving a derivation should write exactly the same file as before, with or without probabilities, while never holding the complete set of entries at once.

Today derive_lexicon and derive_suffixlist collect word types in the compact gatherer, which stores 64-byte word_type records and a side store of tag slots. They then build a complete lexicon_entry array that the caller owns. The interactive save_step passes that array to save_lexicon and frees it afterwards. The compact form exists so that a token touches a small record rather than a lexicon entry, but that benefit is lost at save time because every entry is built anyway.

I will keep the gathered types alive in an object returned by gather_lexicon and gather_suffixlist. Its empty() covers both null cases: a listfile that cannot be opened, and no type reaching the threshold. Its entries() gives the old array, so derive_lexicon remains a thin wrapper. Its save() writes what save_lexicon would write, but builds each entry in one reused record. The risk is stale data in that record. A type following one with more tags, a longer word form, a gap in the slots, or no tag at all must show nothing of the previous type. The save_step in the workflow becomes a template over a save callable, so both derivations and the sorted-lexicon path can share it.

The extra tag slots currently sit in a std::vector, and growing it probably costs a copy at peak size. I will move them into record_blocks and add append_run, so that a type's slots lie side by side in one block and can be reached from the first. A run that does not fit in the rest of the last block starts a new block. Tests should check that save() output equals save_lexicon of entries() for thresholds 0, 1 and 2, and that thousands of 25-tag types spanning several blocks keep their own tags.